Loading and dropping a large document still spends much of its time taking the longer texts of runs from the general heap and giving them back one at a time. I want those texts drawn from the same fast per-thread cells as runs and blocks, with no more idle memory per pool than today.

Today the fixed-size cells serve runs, blocks, table cells and the short arrays that list a block's runs. The longer texts of runs still go to the general heap, and in a 10 MB document there are hundreds of thousands of them. So reading and dropping a document still pays the per-allocation cost the pools were built to remove. I plan to route those texts through the short-array pools. The header comment describing what the cells are for then has to name run texts too, or it misleads the next reader.

Each pool keeps a partly used slab, so adding size classes wastes memory. Rather than give every small record type its own pool, I'll have NewCell and DeleteCell send any record of 128 bytes or less to ZTShortArrayAllocate and ZTShortArrayFree with sizeof(T). Larger records keep their own TZTCellPool. One edge: the small-record branch comes before the ZT_CELL_POOLS check, so I still need to confirm that the short-array functions honour that switch themselves. Tests should allocate and free records and texts of many sizes. They should also free a cell on a thread other than the one that allocated it, and check that a small record is released with the same size it was taken with.